The "did you mean" suggestions that appear when a search finds nothing need firmer guarantees. Clicking a suggestion should look it up exactly as pressing Enter would, and this must hold for the first suggestion as well as later ones, even when they come from different dictionaries. When the suggestions request fails (the answer is not XML, the server returns an error, or the reply is cut off partway), the results view should behave as if the portal had no suggestions request. That means no error reported, the hit count still at zero, and the next search working normally.

Today the click test in SuggestionsView searches for "mizo", finds where "Mizar" sits in the view, clicks it, and checks two things: the input box now reads "Mizar", and the first search request queries "Mizar". That covers one suggestion further down the list. It says nothing about the first suggestion, "miza", which in the fixture comes from a different dictionary ("form" rather than "spelling"). If link positions or the mapping from link to word were off by one, or if the first entry were rendered differently, this test would still pass. So I want to run the same steps for both words inside a loop, with SCOPED_TRACE naming the word. When InView fails to find a word, the assertion should print the view's text so the cause is visible right away.

The failure coverage is thinner still. It sits at the end of APortalWithoutTheRequestShowsTheViewAsBefore and checks only one case, an HTML body with status 200. For that case it confirms the view is empty and that m_api.ActionFailure() is not set. A 500 response and a reply that stops halfway go through different paths in the network layer, and either could plausibly surface as an action failure, leave a half-parsed list on screen, or trigger a retry. I'm moving this into its own test, AFailedRequestShowsTheViewAsBefore, and running three routed replies through the same checks. For the truncated reply I'll take the real suggestions XML from PortalFixtures::SuggestionsXml and set dropAfterBytes to half the body length, so the parser sees a valid-looking prefix and not plain junk.

For each failure, the checks are these. Exactly one suggestions query goes out, which catches silent retries; ClearRequests before each search keeps the count from carrying over between cases. The view text, trimmed, is empty, which is what the portal-without-the-request case shows. The count label still begins "Najdenih: 0", so the failure doesn't wipe or corrupt the hit count. ActionFailure is not set. Then a search for "besedx" must show "beseda0000000" and no "Ste mislili", which proves the view recovers and no leftover suggestion state leaks into the next query.

I'm putting both the click checks and the failure checks in loops with SCOPED_TRACE rather than writing separate TEST_F bodies. The steps are identical, and a trace label is enough to tell the cases apart when one fails. Inside a loop an ASSERT ends the whole test, but that's acceptable because a missing link or request makes the later checks meaningless anyway.

The production code behind this probably needs a look once these run. I'd check that an HTTP error status and an incomplete body are both treated as "no suggestions" and not as a failed action. I'd also check that the click handler resolves the first link as reliably as the rest. If TestServer::Reply doesn't yet take a content type by default, or lacks dropAfterBytes, that also needs to be in place. I'm relying on the two-argument Reply form defaulting sensibly for the 500 case.

The test should pin down behaviour the user sees: the input text, the query actually sent, the visible text, the count label, and the absence of an error. It should not depend on how the parser or network layer is put together.